When the RTSP handshake fails, the reason code and failure line the C interface reports are weak. The handshake keeps its own failure enum that only mirrors the public reason codes. A failed status reply is reduced to its code and reason phrase plus any Digest/Basic realms. Send errors, timeouts and socket errors all collapse into a generic protocol failure. Callers should get the public error code directly, along with a failure line that describes the real reply or the socket condition. This would let users diagnose camera connection problems without packet captures.

Today the handshake header declares its own RtspFailureReason enum, whose values copy the C interface's reason codes. Reason(), Fail() and reason_ all use that type. FailStatus builds its line from reply_.status and reply_.reason. It maps 401, 404 and 461 to auth, not-found and unsupported, treats everything else as a server failure, and appends the challenges that DescribeChallenges extracts. On the session side, a send failure returns kRtspFailProtocol with a fixed sentence. A failed read only tells OnNoReply whether time ran out.

I want the public KAVRO_ERR_* codes used throughout. So I'm dropping the private enum, including kavro.h, and making Reason() return int32_t, defaulting to KAVRO_ERR_NONE. A separate enum would only drift from the public one. Status mapping and line formatting move into a shared failure helper that both handshake and session code can use: ReasonOfStatus, StatusFailureLine, ReasonOfSocketError, DescribeSocketError. To let StatusFailureLine describe the reply, the handshake needs the reply text, so I'm adding rawReply_, capped by kMaxRawReply at 4096 bytes. A reply with status 0 becomes KAVRO_ERR_PROTOCOL. A 401 with an empty user gets "; no user name was given" appended. The line is truncated at 400 characters.

Continue(0) stays a local failure with reason KAVRO_ERR_NONE. In the session, ReadReply records ETIMEDOUT or errno in readError_. A send failure with errno 0 counts as refused. Fail now reports the failure unless the stop flag is set, since a failure during stopping shouldn't be reported. The tests' Case struct switches to int32_t and KAVRO_ERR_* values. New tests should pin down the 401 line with and without a user, status 0 as a protocol failure, the 400-character cap, and timeout versus socket-error codes.